Messages across the app still use the "(s)" shorthand, such as "1 damaged file(s)", "7 photo(s)" and "1 problem(s)". Users should see proper singular and plural wording instead. The restore error for a damaged backup should also say that the damaged file is held back.

Right now, when a backup has a damaged file, the restore reports it in a message that contains "1 damaged file(s)". The export and backup command messages use the same "(s)" shorthand: "N photo(s) … chosen.", "7 photo(s)" and "has 1 problem(s).". It reads badly, and the restore message never says what became of the damaged file. The test here shows what happens to it: Restore returns false, the damaged image is not written to the target, and everything else comes back. I want real plurals, so "1 photo", "2 photos" and "1 problem", and a restore message that says "1 damaged file of the backup is held".

Counts should go through Qt's plural-aware translation rather than being built ad hoc, so translators can handle other languages. Count 1 is the edge case that has to come out singular. In this test I will match the new phrase in Error() and keep the existing checks: Problems() still names the damaged path, the damaged file is absent from the target, and the intact patient file and database rows are restored. The export, command-line and backup-command tests need matching expectation updates.